Tests that depend on local time each pin the TZ environment variable in their own way: hand-written guard classes, or inline save, set and restore blocks. Several of these skip restoring the zone when an assertion bails out early, and the copies drift apart. Tests that set other environment variables have the same problem. I want one shared, scope-bound way to pin the time zone and to set variables in tests, so that state never leaks between tests.

In the DosDateTime test file, a local ZoneGuard saves the old TZ into an optional string, sets the new zone, calls tzset, and restores or unsets TZ on destruction with another tzset. The copier tests have a similar class, Zone, built on ScopedVariable plus tzset. Other suites do the work inline: they read getenv, call setenv and tzset, and restore at the end of the test body. If a fatal assertion fires in between, the restore never runs. The export fixture splits the job between SetUp and TearDown. Every copy differs slightly, and that is the real issue.

I'll pull this into a shared test-support header, support/ScopedTimeZone.h. The class sets TZ through ScopedVariable and calls tzset on entry and exit, so restoration is RAII and runs even on an early return. I'm not keeping the local ZoneGuard. It duplicates the save and restore logic that ScopedVariable already has. For plain variables like HOME and WINEPREFIX, the Wine test's ScopedEnv goes away in favour of ScopedVariable. Its nullptr-means-unset becomes std::nullopt, so ScopedVariable must accept an optional value and a std::string such as prefix.root().

In this file, each test constructs ScopedTimeZone where it built ZoneGuard. The zone strings stay the same ("UTC0", "CET-1"), so the expected packed values don't change. I should check that the includes, the optional and string headers that ZoneGuard needed, and cstdlib, are still needed, and that the support header is on the test include path. Ordering matters in the fixture: the zone member has to be in place before SetUp runs, and a default member initializer handles that.